The page player only responds to touches today. On a desktop there is no way to turn a page from the keyboard, and no way to quit other than closing the window. The Left and Right arrow keys should press the page's own left and right arrows: with each arrow's transition, and only when a finger could press that arrow at that moment. Escape should end the program on any page, including an empty page that failed to build and during a page turn. Without this, desktop readers cannot use the keyboard, and an empty page leaves them no way out.

Right now a page is turned only by touching a menu item whose callback is turnLeftCallback or turnRightCallback. drawButtons builds those items from the page description. Nothing keeps track of which item is the left arrow and which is the right one. The director can apparently take a key handler, and the tests will install one with setKeyHandler. The page has nothing to give it, so keys do nothing and the only way out of a page is its exit button. A page that failed to build has no exit button at all.

I do not want a second path for turning pages. The key should do exactly what the finger does. In drawButtons I will remember the first item bound to turnLeftCallback as leftArrow_ and the first bound to turnRightCallback as rightArrow_. A key then calls activate() on that item. That way the transition the page asks for, and the rule that "slide in from the left" becomes "from the right" going forward, come along for free. The rule about what happens on the last page also comes along, because it lives in the callbacks. Synthesising a page index and calling jump logic directly would duplicate all of that and drift.

Since the key handler is static, I need the page currently on stage. The onStage method will take pagestage::runningScene(). It returns nothing while the running scene is a TransitionScene, and otherwise it returns the first ThePage child. Because a page in mid-turn is never found, keys pressed during the turn do nothing, just as touches do.

pressArrow must refuse in every case where a finger would be refused:
- there is no such arrow on this page;
- there is no menu;
- the page is already leaving;
- the touch dispatcher is missing or not dispatching, or it no longer has the menu as a delegate;
- the menu or the arrow is disabled or hidden.

The leaving_ check matters for two quick presses before the next frame. The first press starts leaving, the scene has not yet been replaced, and the second press must not turn a second page.

Escape is different. It should work everywhere, including during a transition and on an empty page with no layer. So keyPressed calls Exit() directly, with no lookup, and logs "Escape ends the book". Key::Other is ignored.

The tests will pin these things down:
- Left on a page without a left arrow changes nothing and never reaches turnLeftCallback.
- Right starts the page's own transition, for example a slide from Top.
- During that turn, Left and Right are ignored.
- A double Right press turns only one page, and the slide edge is mirrored to Right going forward.
- A page without a right arrow ignores Right even when a next page exists, while Left goes back with a ShrinkGrow transition.
- The last page's right arrow leads nowhere.
- Other keys do nothing and do not end the director.

For Escape, one test presses it mid-transition on a page with music. Two frames later the director has ended and the music has stopped. The other test launches directly onto an empty failed page and checks that there is no layer, that Left and Right do nothing, and that Escape ends the program and logs the message.